The results window has drifted from the other list windows. Pressing Enter on a row does not reliably open the listing at that row's address, and Esc does not close the window, though both work in the functions window. Clicking a column header does not sort the rows, as it does in the changes window. The results window should behave like its siblings: Enter and double-click open the listing at the chosen row, Esc closes it, and a header click sorts on that column. Users move between these windows and expect the same keys and sorting everywhere.

Today FrmResults drives its owner-data list by hand. OnCreate sets the item count with ListView_SetItemCountEx. OnNotify answers LVN_GETDISPINFOW itself by copying the cell text into pszText, truncated to cchTextMax. It opens a row on NM_DBLCLK, and on LVN_KEYDOWN when the key is VK_RETURN. Activate takes a list position, uses it directly as an index into rows_, and navigates the listing to that row's go_to address. The list's order and rows_ are therefore the same thing, and nothing can ever reorder the rows.

The Enter handling is probably the weak spot. In the functions window, Enter and Esc arrive as IDOK and IDCANCEL through the message loop's IsDialogMessage, so a VK_RETURN check on LVN_KEYDOWN likely never fires here. Esc has no handler at all. Sorting is missing because the display callback reads rows_ by list position. The changes window now owns a ReportTable for its list, and a test helper now sends LVN_COLUMNCLICK to the list's parent. Both suggest the shared table is where header sorting lives.

I could add a column-click handler and a permutation vector to this window myself. That would duplicate what ReportTable already does for the changes window, so I'll attach one here instead. It gets the list, the column count and a text callback that returns the cell, or an empty string when the column is past the row's cells. The cast to size_t also sends a negative column to the empty branch. I'll set its row count from rows_.size(). OnNotify then hands every notification to table_.OnNotify first, returning its result when it claims one, and keeps only the double-click. The keys go through OnCommand to the same OnListWindowKey helper that FrmFunctions now uses, probably handling IDOK by activating the selection and IDCANCEL by closing. I still need to check what it does with no selection.

Once sorting exists, a list position no longer names a row in rows_. Activate must translate through table_.RowAt(index) and give up when that returns nothing, which covers a double-click on empty space (iItem of -1) and anything out of range. The old bounds check on rows_ goes away because RowAt covers it. A row without a go_to address, or a listing window that is gone, still returns false as before. The class declaration needs a ReportTable member, the report_table.h include and an OnCommand override. The comments there should describe Enter, Esc and sorting.

A test should fill the window with rows whose addresses are not in column order. It should click a header with ClickColumnHeader, then double-click or press Enter on the first visible row, and check that the listing lands on the address of the row now shown there, not of rows_[0]. A second check presses Esc with PressKey and confirms that the window closes, using PumpLikeTheProgram so the keys pass through the program's own pre-translation.